The command-line tool's option handling needs to grow, and its tests need to grow with it. The tool keeps its own copies of the alignment and section values instead of using the library's types. `--delimiter` accepts a byte of 0x80 or above, which can never match inside UTF-8 text. There is no way to pick several columns at once. Wanted: column lists such as `-c Name,3-5` that keep the order given, accept ranges in either direction and allow titles holding commas or dashes. Also wanted: `-w`/`--whitespace`, `--head`, `--encoding` and `--width`, each of which rejects bad values and conflicting combinations as usage errors (exit status 2).

Today the option tests include the planning header and check `parse_alignment` against a tool-private `align_kind` enum. They check `parse_sections` against `unsigned` bit values from `section_bits`, whose values are the same as the library's print flags. Those two types only mirror `tabulix::just` and the library's sections. The options header is moving to typed values: `alignment::kind` becomes a `tabulix::just`, and `parse_sections` should give back `tabulix::section` values combined with `|`. The test therefore uses the library names directly and includes the column header that now holds the column-name lookup. The expected results stay the same; only the types change.

The delimiter rule has a gap. `parse_delimiter` rejects the empty string, two characters, a quote, newline and carriage return, but a single high byte such as `\xA7` gets through. A two-byte UTF-8 character such as `\xC3\xA9` should also fail, since it is more than one byte. The help text now says the delimiter is an ASCII byte. I will add both cases to the bad list, with a comment explaining why high bytes can never match.

The bigger addition is column lists for `-c`. The help text says a LIST is COL,COL,..., and numbers may form ranges such as 2-5. Splitting naively on commas and dashes would break titles such as "a,b" or "Tax-free". So the lookup has to try whole titles before splitting. A title also wins over a number, so "5" names the column titled "5", not the fifth column. In the test I want to pin down several things:
- order is kept ("Size,Name" gives 1,0);
- a reversed range counts down ("4-2" gives 3,2,1);
- a range can join two titles ("Name-Size");
- a comma title inside a list works ("a,b,x");
- duplicates stay ("1,1").

The bad cases are an empty list, a trailing comma, an out-of-range number, a range running past the last column, and an unknown title. Each should raise a usage error whose message starts with "-c: no column", matching the existing `no column` wording that puts the option name first.

I also want conflicts and malformed values caught when the command line is parsed, not later while data is being read:
- `--by-length` without `--sort`, since it sorts nothing;
- a negative `--head`;
- an unknown `--encoding`;
- a `--width` with trailing junk;
- `-w` together with `--tsv`;
- `--delimiter` together with `--whitespace`.

The options code now holds raw strings for head, encoding, width, skip, delimiter, sections and the fillers, so all of this checking can happen in one place after CLI11 has parsed.

The existing test for unknown options passes a fixed two-element argv. To cover cases that need more than one argument, I will turn it into a list of argument vectors, prepend the program name and pass `argv.size()` and `argv.data()`. The failure message will name the first argument of each case. The test for repeated options and file handling stays as it is. What still needs a look is whether the usage-message helper catches exactly the usage errors that the new parsers throw, and whether `find_list` accepts the option name as its first argument the way `find` does.